On Windows Vista and later, the desktop wallpaper list still shows only bitmaps. The style box offers only the three old styles, and JPEG, PNG and GIF pictures cannot be previewed, although the running Windows accepts all of them. The list, the styles, the written registry values, the unattended rotation and the previews should match the Windows the program runs on. Windows XP should keep its bitmap-only behaviour. Because this depends on the real system decoder and the real reported Windows version, the real program needs checks that run it under several Windows versions.

The end-to-end tests start the real program in a scratch folder. One of them, ChangingOnlyTheStyleKeepsPicturesThatAreNoListedOnes, assumes a JPEG wallpaper and a GIF toolbar picture never appear in the lists. Once the desktop list follows the running Windows, that only holds on Windows XP. Wine's default prefix version is probably newer, so that test has to pin the version. Wine reports the version set under HKCU\Software\Wine, Version to programs started after the change, RtlGetVersion included. So I set it to winxp64 behind a RegistryGuard, which restores the old value after the test, and update the comment to say the premise is XP's.

For the new tests I add a fixture, WindowsVersionTest. It holds that guard and a runAs helper that writes the version string. Each case then starts a fresh Program. I could stub the version check instead, but the unit tests with fakes already cover the list and style logic. The point here is that the real version query and the real imaging component behave as those fakes assume.

The first test runs the same folder as winxp64, win7 and win10. The folder holds a.bmp, c.jpg, D.JPG, e.png, f.gif and g.txt. Under XP the list is "(なし)" and a.bmp, and the style box has 3 entries. Under win7 and win10 every picture kind shows, including the upper-case extension, but not the text file. The box has 5 and 6 entries. I sort the entries before comparing because the folder search returns files in the file system's order.

The second test chooses index 3, "ページ幅に合わせる", and checks that WallpaperStyle becomes 6 and TileWallpaper 0. The third runs unattended and checks that the wallpaper moves from x.jpg to y.jpg. Both files are real JPEGs copied from a sample built beside the test executable, found next to the module path.

Previews need an exact comparison, not a loose "something was drawn". Under Wine another process's window cannot be read through its device context, so shownPixels copies the control's area from the screen into a 24-bit DIB section. The expected picture comes from the same path the program uses: it is opened with win32::WicDecoder and fitted with loadFitted and fitPreview into the control's box. That is why byte-for-byte equality is a fair demand. Painting is asynchronous, so showsExactly polls up to 100 times, 50ms apart, and reports the first differing byte if it never matches. Controls are found by size, using 221x173 for the desktop list and 208x156 for its image. The 1600x1200 photo and the 640x400 leaf must both shrink to a width of 207.

The Messenger page gets the same treatment for two GIFs. Its list and image controls are also found by size, with boxes of 121x141 and 121x41. The "表示未対応です" note must be absent or hidden, because the system now decodes GIFs. I also capture the empty box after a short wait, before any selection. Choosing entry 0, "(変更しない)", must bring back exactly those pixels. Besides the test code, the build has to put sample-photo.jpg, sample-leaf.png, msgr-blue.gif and msgr-logo.gif beside the tests. The test file needs the decoder and Preview headers and <algorithm> for the sort.